Fixed-length types such as INTEGER and TIMESTAMP get their stored length (4, 10) only when built through the sample schema's column helper. Columns built elsewhere, such as in test catalogs, show a length of 0 instead of what DB2 stores. Every path that builds a column needs the same defaults, so the grids show consistent lengths.

Right now the anonymous-namespace `col` helper keeps a static QHash that maps INTEGER to 4, SMALLINT to 2, BIGINT to 8, DATE to 4, TIMESTAMP to 10, DOUBLE to 8, XML to 0 and CLOB to 1048576. When no length is given, it falls back to that table. The hash is local to the function, so the other `column` helper simply sets `length` as passed, and a zero stays zero. The cause is that the knowledge has no shared home.

I'll move the table into a free function, FixedTypeLength, declared next to `Column` in the header with a short comment, and have both helpers call it only when the given length is 0. An explicit length still wins, and unknown types still give 0. Copying the hash into the second helper would let the two drift apart, so I won't do that. A test should check that the columns window shows 4 for an INTEGER column and 10 for a TIMESTAMP column.